Mathematical zones inside formatted text and the names of mathematical objects are drawn in the same sans face as ordinary text. They should look the way a textbook sets them: a serif face, with italic letters and upright digits, fitted into their character cells. There is a second problem. When the drawing context's pixel spans several device units, as with a picture drawn at a physical size, the offsets of the pieces inside a formatted text are placed in raw device units. Superscripts, subscripts and following pieces then land at the wrong place. Plain text must keep its sans face.

Today dessineMiseEnPage picks a Police built only from the height and the bold bit, so math pieces and text pieces get the same face. It also places each piece at x0 + colonne·w and y0 + ligne·h + decalage·demi. The cell width and height come from larg and haut, which are in character-cell pixels. On a context whose dc.etat.pixel is, say, 10 device units, the starting point x0, y0 is already right, but every offset inside the text is ten times too small. Meanwhile the font height probably grows with the pixel on the platform side. The result is overlapping pieces and misplaced exponents.

I fix the placement by scaling each offset through a small helper, surContexte. It multiplies by dc.etat.pixel, clamps to ±kBorneCoordonnee so a huge value cannot overflow int32, and rounds. I compute in double before scaling so that fractional pixels do not lose precision. The starting point is not scaled, because callers already give it in context units. For the face, the Police gains a family. Math pieces get FamillePolice::Math and text pieces FamillePolice::Texte. I give name labels their own entry point, EmessNomG. It sets FamillePolice::NomMath so the platform can lower the subscript and set the prime over it. Keeping this choice in the Police, rather than choosing font names here, leaves the actual serif selection, the italic rule for letters and the fallback when STIX is missing to the Cairo backend. That backend also makes mesureTexte return exactly the cell box for non-text families, so layout stays cell-based.

Tests should cover several things. The recorded primitives should carry Texte, Math and NomMath for a mixed formatted text and a name, all at the same height. EmessG should still use Texte. With fixePixelContexte at 10, the exponent, the subscript and the following piece should sit at 10·w and 10·(h/2) offsets from the given origin, and the font height should be 10·h. On the Cairo side, math ink should stay inside its cells, and only a name's subscript should reach below the cell.